Process-wide and per-thread state in the engine is scattered. The per-thread count of refused opens sits in the input-opening file as a file-local thread_local. The temporary-output list, its counter and the set of visited folders sit in the output-placement file. The codec lock is in yet another file, and the log-owner bookkeeping has a header of its own. We want all of this gathered in one engine unit, so that anyone reading it can see everything the process shares between tasks and threads. Behaviour must stay exactly the same.

Today this file keeps its own `thread_local unsigned tRefusedOpens`. `RefuseFurtherFile` and `OpenInsidePlaylistFolder` increment it whenever they return AVERROR(EPERM) for a URL the input may not read. `OpenWithLibrary` takes a snapshot of it before `avformat_open_input`. When the open fails and the count has moved, it replaces the library's own message with one saying the file refers to files outside its folder, or that it is a playlist referring to other files. The count has to be per thread, because the callbacks run on the thread that opens or reads the input. The problem is not a bug. The state is hidden in a translation unit's anonymous namespace, away from the other process state that the engine is being reorganised around.

Other engine code is being moved into the shared process-state unit: the log owners, the codec lock, the temporaries list, the temporary number counter and the visited-folder set. I move this counter there too, behind `RefusedOpensOnThisThread()`, which returns a reference to a thread_local. Returning `unsigned&` keeps the call sites almost unchanged: they write `++RefusedOpensOnThisThread()` and compare against a snapshot, as before. A pair of increment and read functions would have been more ceremony for no gain. Because the variable stays thread_local behind the accessor, per-thread semantics are preserved. A refusal on one thread still cannot change the message for an open on another. This file now includes engine/ProcessState.h.

Nothing else in this file changes. Existing tests should still show three things: a playlist pointing outside its folder fails with the "refers to files outside its folder" message, a refused playlist reports that it refers to other files, and an unrelated open failure keeps the library's own message. Those tests would also be worth running with concurrent opens on separate threads, to confirm that the counts do not leak between threads.